Two statements in the file-codec tests run past the project's line-length limit. These are the SCOPED_TRACE label in the streaming-reader test and a row.insert call in the generated-image test. They should be wrapped to fit, with the tests' behaviour left exactly as it is, so the file passes the formatting check and is easier to read.

The streaming-reader test loops over width, bits and topDown and builds a SCOPED_TRACE label by concatenating those values into one long string expression. Further down, the generated-image test appends an 0xFE marker, an index and a count to row through a single row.insert with a braced initializer list. Both expressions sit on one line each, and that line is wider than the rest of the file. The exact column limit lives in the project's formatter configuration, which I should check rather than assume. My fix is purely a line break. The trace label splits after the bits term, and the topDown suffix goes on a continuation line aligned under the macro argument. The insert call breaks after row.end(), and the initializer list moves to the next line.

Nothing semantic changes. The label text, the inserted bytes and the left -= count bookkeeping stay identical, so no test is needed beyond the suites still passing. Other over-long lines elsewhere in the file probably deserve the same treatment.